The XML property list writer must refuse any string or dictionary key holding a character XML 1.0 cannot carry, even as a reference: the controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Today that refusal is a separate pre-scan that each caller has to remember to run before escaping. Any text that gets escaped without it would produce a list that every reader rejects. The rule should sit where text is escaped, so nothing can be written without it. The error messages and the accepted characters stay the same.

Today the writer treats text in two passes. When it writes a string or a key, it first checks `isText` for NUL and valid UTF-8. Then it calls `uncarried`, which walks the bytes looking for a control below 0x20 other than tab, line feed and carriage return, or for the byte sequences EF BF BE and EF BF BF. Only after that does `escaped` walk the same bytes again, swapping `<`, `>`, `&` and carriage return for references. The string case and the key case each carry their own call to `uncarried` with their own message. The guarantee that no uncarriable character reaches the output therefore depends on every call site pairing the two functions correctly.

I want the rule to belong to escaping itself. I'll make `escaped` return a bool and take a word naming what it is escaping, "string" or "key", so it can build the same message the callers build now. Then I'll drop `uncarried` and `codePointName`. Inside the loop, any byte that is not one of the four escaped characters gets the validity test. Carriage return is already caught as an entity, so the control test only has to exempt tab and line feed. That keeps the accepted set exactly as it is. The non-character test looks for EF, then BF, then a byte whose top seven bits match BE, and it reports U+FFFE or U+FFFF from the low bit. Since the input has already passed `isText`, EF BF BE or EF BF BF can only be the start of one of those two code points. The `i + 2 < s.size()` bound keeps the lookahead inside the string. The message keeps the form "a property list %s cannot hold U+%04X, which XML cannot carry", so the text users see for strings and keys does not change.

I could leave `uncarried` in place and simply call it from inside `escaped`. That still means two scans, though, and it keeps a helper around that describes a rule only escaping needs. Folding the test into the one loop is simpler, and it ties the rule to the only path that emits text.

One real difference is timing. Before, a failure happened before the indent and `<string>` or `<key>` were appended. Now `out_` may hold the open tag and part of the text when `fail` fires. I need to check how the caller treats `out_` after a false return. It is probably thrown away along with the rest of a failed write, but if it were ever exposed, a truncated fragment would now be visible. Both call sites must return false at once when `escaped` fails, and so must any other caller of `escaped` elsewhere in the file, since the signature changes.

On edge cases: a carriage return stays legal and is still written as `&#13;`. Tab and line feed pass through untouched. A lone EF near the end of the text cannot read past the end. For a failure, the first offending character wins, which matches the old scan order. The non-character test only runs for bytes that are not escaped entities, which is fine because 0xEF never is one.

Tests should pin down several cases. A string and a key containing, for example, U+0001 and U+FFFE and U+FFFF each fail with the exact messages, naming "string" or "key" correctly. Text with tab, line feed and carriage return is accepted, with the carriage return written as `&#13;`. Ordinary characters neighbouring the non-characters, such as U+FFFD, are written unchanged. Text that mixes an escaped character before a bad one still fails rather than emitting a partial list.